The bridge module that ferries messages between Telegram and the agent reads module globals such as asyncio, _bridge and Chatferry, and reads keys out of metadata dicts, through a full hashed dict look-up on every call. These sit on hot paths: the queue worker loop, message intake, start and stop. Each look-up hashes and probes again even though the same call site keeps finding the same key in a dict of the same layout. These call sites should take the runtime's cheaper per-call-site look-ups, so repeated reads mostly skip hashing. The values returned and the errors raised must not change.

Today every global read in this file goes through rt::global(RT_NAME(...)), which calls dict_find on the module dict with a hashed look-up. The one metadata read in on_telegram_message_co uses rt::get_or with a default of "unknown". process_queue_co is the worst case. Each time next_item fails it re-fetches asyncio to test for CancelledError, and next_item fetches asyncio on every pass of the loop. None of these call sites keeps anything from one call to the next.

The runtime header now has a DictSite. Each call site remembers the position where it last found its key and first checks that one entry with PyDict_Next. On a miss it falls back to the hashed look-up and learns the position again. RT_GLOBAL(name) and RT_GET_OR(mapping, key, dflt) wrap this, and each expansion gets its own static site through RT_SITE. So the change here is mechanical. Each rt::global(RT_NAME("x")) becomes RT_GLOBAL("x"), and the get_or on from_name becomes RT_GET_OR with the same default. I prefer these macros to adding a hand-made static cache of the asyncio module. A cache like that would go stale if the global were rebound, for example _bridge, which get_chatferry sets with rt::set_global. The site approach always reads the live dict entry, and it checks the key, not the value, so rebinding is picked up at once.

The edge cases need checking against the header. A hit is accepted only when same_key matches: the same object, or an equal exact str. Because dict keys are unique, a hit at the remembered slot is certainly correct. If the dict is resized or reordered and the slot no longer holds the key, the slot check fails and the code falls back to the hashed path, so the result is still right, only slower for that one call. A missing global still reaches global_missing, so the NameError behaviour stays the same. In get_chatferry the site for _bridge sees the global before and after set_global; _bridge keeps its key, so the slot should stay valid. The metadata dicts come from callers and may differ in layout from message to message. The relearnt counter bounds how often the site re-learns on large dicts, and a miss only costs the old hashed look-up. If metadata is not a plain dict, get_or's site overload presumably still goes through .get; I should confirm that in the implementation.

Nothing else in this file has to change. The sibling files that use the same bridge helpers (init, server_state, find_telegram, dispatch, broadcast_incoming) get the same conversion, so the style stays the same across the module. The RT_SITE lambda relies on a function-local static, and I should check whether the static's definition in these coroutine bodies causes any problem.

Tests should pin down behaviour, not speed. Start then stop should still swallow only CancelledError. A message without from_name should still log "unknown". get_chatferry should return the same singleton on repeat calls, and a fresh one after _bridge is reset to None. Another useful test makes one site see two dicts with different key orders and checks that each look-up still returns the right value.